The header of printed and previewed reports shows the document's user-readable name instead of the name of the file on disk. That name can differ from the file's name. A printout should identify the source file plainly: the file's name without its directory, or "Untitled" for a document that has never been saved. The print and preview paths should show the same name.

Right now both the print and preview menu handlers pass doc->GetUserReadableName() as the name for the report header. That is the docview framework's display name. It is probably tied to window titles and default naming, so it may not match the file's actual name, and for an unsaved document it gives whatever placeholder the framework makes up. I want the header to show the file's name, taken from doc.GetFilename(), with the directory dropped through wxFileName::GetFullName(). When the filename is empty, meaning the document was never saved, I want a fixed "Untitled".

I'll put this in one small helper in the anonymous namespace, next to DialogParent, and call it from both the wxID_PRINT and wxID_PREVIEW handlers so they can't drift apart. That means including wx/filename.h. GetFullName keeps the extension, which seems right for identifying the file. PrintReport and PreviewReport still take a wxString name, so their signatures stay the same. A test should check three things: a saved document with a path gives the bare file name with its extension and no directory; an empty filename gives "Untitled"; and the print and preview paths produce the same header name.